The fault injector's "short" action is inconsistent. A read, write or pwrite of a single byte cannot be halved, so today the call fails outright. Its follow-up call is also set up to fail, so one planned fault produces two failures. The report also writes "injected" both for the shortened transfer and for the real failure after it, so tests cannot tell them apart and have to expect two "injected" lines for short runs. I want a short hit to always be an actual short transfer, reported separately from failures. The header should describe reads as well as writes.

Right now Decide, for the short action, writes an "injected <call> <n> <path>" line and then sets failNext to the next counted call before it returns kShorten. The fault is injected into read, write and the pwrite variants only when kShorten is returned and n > 1. With one byte, the condition fails and the code drops to the branch for any verdict other than kPass, which sets errno to faultErrno and returns -1. So the short action has a hole at n == 1: the call that should be partial fails instead, and failNext is already armed for the call after it. The report can't show which of these happened, because both lines start with "injected".

The smallest fix that keeps the meaning of "short" is to always return a transfer when the verdict is kShorten. That is half the bytes if n > 1, or the whole single byte otherwise. Moving all of one byte still counts as a transfer that returns a non-negative count, so the caller carries on and the next counted call is the one that fails, just as with larger buffers. The other option is to fail single-byte calls deliberately, but that turns a "short" run into a "fail" run depending on the buffer size, which is exactly the confusion I want to get rid of. For the report, I'll work out one shorten flag before the line is formatted, true when action is kShort and failNext != counted. The label becomes "shortened" in that case, and the same flag then decides the kShorten return, so the label and the behaviour can't drift apart. A zero-byte call takes the same path and simply forwards n, which is harmless. The stall label is unchanged.

The header comment needs to say that short applies to reads and writes, that a single byte moves in full, and that TWF_REPORT logs "injected" only for failures and "shortened" for short transfers.

The tests that read the report have to follow. The rewrite-fault test should expect exactly one "injected" in every case, plus one "shortened" only for the short action. The sweep should accept either kind of line as evidence of a hit. It should also expect a user-visible error only when an "injected" line exists, because a short transfer on the last call of its kind is never followed by a failure. While I'm in there, large-file comparisons should report sizes and the first differing offset instead of dumping whole contents, which makes these failures readable.